When a client dataset is opened with PacketRecords set to 0, it correctly gets the field descriptions and no rows. Fetching more afterwards (for example FetchAll) does not bring in the remaining records. Fetching should return everything the provider still has, so a metadata-only open can later be filled.

GetNextPacket calls CallProvider with PacketRecords unchanged. With PacketRecords at 0, every later request asks the provider for zero records. LoadRows then adds nothing, and because 0 is not less than 0 and PacketRecords is not negative, allFetched_ is never set. The dataset stays empty and still believes more data is waiting. A 0-record packet only makes sense as the first, descriptions-only packet, so a follow-up request should mean "all the rest".

I work out a request count from PacketRecords: keep it when it is positive, otherwise use -1. I pass that count to CallProvider and also use it in the allFetched_ check. With -1, the first follow-up fetch marks everything fetched, which is correct because it asked for everything. Positive and negative PacketRecords behave as before. A test should open with PacketRecords = 0, then check that the fields are present and RecordCount is 0, and that after FetchAll every row has arrived.